Asking a note group which notes carry an info value in a range copies the group's notes into its own list even the first time a slot is asked, when no index is built. Most groups are asked only once, so that copy is wasted work. The first answer should read notes in place, and the copy should happen only when an index is built.

PlacesWithInfo calls Notes() at the top, which copies a run's notes out into m_Notes. For the first question on a slot it then scans m_Notes. The comment there says a group is mostly asked once and the scan is meant to be cheap, yet the copy has already been paid. I move the Notes() call below that early return, so it runs only on the path that builds or follows the index. The first-question scan then loops up to Size() and reads each note through NoteAt(i), which I take to read from the run without copying. That needs a look to confirm. The places returned stay positions in the same order, so callers can index with NoteAt instead of Notes().

KeepHeldInfo in the other file is a caller. It should switch to group.NoteAt(place) so it stops forcing the copy itself. A test should show that a single question on a slot returns the same places as before and leaves the notes uncopied. A second question on the same slot should still build the index and give the same answer. Ranges at the edges (v equal to lo or hi) and an empty range where lo > hi should also be pinned down. On the first question an empty range matches no note, so nothing is pushed, and the function still returns true.